The terminal key tests skip quietly when tmux, xdotool or an X11 display is missing. On a machine that should have these tools, a broken setup then looks like a pass, and the key tests stop running without anyone noticing. The suite needs one shared way to state each needed tool, so that a missing tool can be reported as a failure where it is expected.

Right now each test that needs an outside tool checks for it inline and calls GTEST_SKIP with its own message. ShiftReturnReachesTmuxAsCsiU skips when tmuxAvailable() is false. RealKeysReachTheShell skips when /usr/bin/xdotool is not executable or xWindowId(window()) is empty. The same pattern appears in the client, tmux, store, wrapper and process-locator tests. I am moving every one of them onto a single helper from a new shared header. That puts the skip-or-fail decision in one place instead of copying it into each test. Its exact policy, probably skip locally and fail where tools are required, still needs a look.

The helper takes the condition that must hold, not the condition that causes a skip, so I have to invert each test carefully. For the xdotool test, "not executable or empty id" becomes "executable and non-empty id". The messages stay as they are. The helper is used directly in the TEST_F bodies here, so an early return out of the test body behaves as GTEST_SKIP did. Each test still needs a check that, with the tools present, it runs unchanged, and that a missing tool gives the same message as before.